A computed property column, held as per-row texts, has no shared way to be written into a chosen cell of the report's property block and kcal block. Each caller would have to repeat the row-to-block mapping and the cell bounds. Writing a column into cell 0..3 of both blocks should be one call. Rows with empty text should keep whatever the cell already holds.

Today the header can already format a column: RoundValueTexts rewrites the texts of selected rows using the uncertainty's decimals. There is no step that writes those texts into the report structures INFORM_REPORT_PARAM and INFORM_REPORT_PARAM_KCAL. The column layout puts the property-block rows first, indices 0..21, and the kcal-block rows after them, 22..29. So whoever stores the column has to split on that boundary and subtract the offset for kcal rows. I want that split done in one place, next to the formatting helpers, so callers cannot get it wrong.

The header will pull in the report declarations from common/calcreport.h. The row constants get clearer names, kColumnParamRows and kColumnKcalRows, so the split reads naturally, and any other users of the old names need updating. The new declaration sits in its own namespace block, which is harmless. The implementation returns early when the cell is outside 0..3. It skips empty texts and writes the others through SetFieldText. Tests should check four things: row 21 lands in the param block, row 22 lands in kcal row 0, empty texts leave the existing cell text alone, and cell 4 or -1 changes nothing.